When two shell sessions run at the same time, the one that exits last overwrites the history file with only its own in-memory history, so lines typed in the other session are lost. On exit, each session should add only the lines it entered itself. The file should still be capped at 1,000 lines and stay silent when it cannot be written.

Today ConsoleShutdown calls write_history on g_history_path and, if that succeeds, trims the file with history_truncate_file to kHistoryLines. write_history replaces the whole file with this process's history list. That list holds what was loaded at startup plus this session's lines, so anything a concurrent session saved in between is lost. The fix is to count the lines this session adds: OnLine bumps a counter, g_added, whenever it calls add_history on a non-empty line. On shutdown the function calls append_history with that count. I clamp the count to history_length with std::min, because the in-memory list may be stifled or truncated and the count must not exceed the entries that exist. If the session added nothing, the function returns early and leaves the file alone, which also avoids a needless truncation.

append_history probably fails when the file does not exist yet, which would break the very first session. So I first open the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then close it. If that open fails, for example when HOME is not writable, I return quietly, as before. Truncation still runs only after a successful append. The header comment on ConsoleShutdown needs the same update. A test should pin down three things: two interleaved sessions both keep their lines, a missing file gets created, and a session with no input leaves the file unchanged.